The install engine writes its return-code log lines with the standard library's number-to-string conversion. The rest of the launcher is moving away from standard C++ facilities that pull in heavy runtime machinery. The engine should build these two log lines the same lean way, and the log text must stay exactly as it reads today.

InstallSequence writes two log lines with std::to_wstring. LogFailure prints the result cast to int, so it matches the signed number in Windows Installer's documentation. RollBackUninstall prints the unsigned code from ExtractPackageAgain when a package cannot be extracted again. Elsewhere in the launcher, file I/O is moving from streams and std::filesystem to stdio, because those would "bring the whole C++ locale machinery into the launcher". Megabyte text is also being built with support::Format. The engine's to_wstring calls are probably part of the same concern, and the project already has its own formatting helpers in support/text.h.

I plan to include support/text.h. For the failure line I will use support::FormatInt on the int-cast value, so negative results stay negative. For the extraction line I will use support::Format with "%u" on the std::uint32_t value, keeping it unsigned. The format specifier has to match the argument type exactly, because a mismatch would print garbage with no compile error. A test should check the exact log text for a large result that turns negative when cast to int, and for a nonzero extraction code.